The comment above Write_Massive_Rock_Table says the 17 printed points are all multiples of yk. That is misleading: the first point is zero, and the others come from specific resistance fractions. Correct the comment so readers can check the table against the criterion.

The comment says the 17 points are "multiples of the deflection yk = pu / Ki". That is wrong for the first point, which is zero. It also says nothing about where the multipliers come from. The phrasing hints that yk itself is defined by the 17 points, when yk is simply the deflection at half the ultimate resistance. Someone checking the printed table against the massive rock criterion cannot rebuild the multipliers from this comment.

I will rewrite the comment so it states the facts. The points are where the curve reaches the fractions f = 0.1 through 0.8, then 0.85, 0.9, 0.915, 0.93, 0.94, 0.95 and 0.96 of pu. Each one is y/yk = f/(1−f), written as 1/((1−f)/f) using the criterion's own digits. The last point is 1.2 times the one before. Spelling out the reciprocal form explains why the constants may not match a clean f/(1−f) to the last digit. The behaviour does not change, so no test changes. I should still check the constants in the function against this description.